When an expression check sizes the result of an operation, integer and float operands are treated as if their byte length were their digit count. For example, a one-byte integer can hold 127, yet it is counted as one digit. Result fields then come out too small to hold their own operands. The sizing should count the digits these values can actually hold.

In ExpressionCheck::Apply, once the division-by-zero check passes, the whole digits of each operand are taken as length minus decimals, and the decimals as decimals. That holds for packed and zoned types, where length is a digit count. For 'I' operands, though, length is a byte count. A 1-byte integer reaches 127, which is 3 digits. A float can hold almost any magnitude. With the current sizing, I 1 gives a work result of one digit that cannot even hold its own operand. I plan to map integer byte lengths to the digit count of their largest value: 3 for length 1 or less, 5 for 2, 10 for up to 4, and 19 otherwise. Floats get 15 digits, which is what a double carries. Both get zero decimals, and every other type keeps the existing formula.

I'm putting this in a small free helper returning the pair, rather than using inline conditionals, so both operands share one rule and the MU/DI branches below stay unchanged. Odd integer lengths such as 3 fall into the 4-byte bucket. Tests should check an I 1 operand multiplied or added and confirm the result holds 3 digits, and also check an F operand's sizing. A packed operand should still size exactly as before.